The text helpers carry two ways to upper-case text: a full Unicode upper() and an ASCII-only ascii_upper(). Only upper() should remain, so that no rule upper-cases text the ASCII way by mistake and mishandles "ß" or "ﬁ". The ASCII lower-casing helper stays for protocol tokens.

The header declares ascii_lower and ascii_upper side by side. The comment says rules that upper-case text must use upper(), which handles the full Unicode mapping ("ß" to "SS", "ﬁ" to "FI", the dotless "ı" and the long "ſ"). ascii_upper only maps a–z and leaves every other byte alone. Protocol tokens such as schemes and host names need lower-casing only, so the ASCII upper variant has no real use. It is just an easy wrong choice for anyone writing an upper-casing rule. Removing it makes upper() the only path, and that is stronger than a warning in a comment.

Along with the declaration, I drop the definition in the implementation file and the ascii_upper expectation in the CaseJoinAndReplace test. The ascii_lower test stays. I reword the header comment so it describes lower-casing only. Before removing it, I still need to search the project for remaining ascii_upper callers and move each one to upper().